The test helpers assume that every path is short and plain ASCII, and that it sits under the build tree. Our users' checkouts often live in folders with spaces, quotes or Japanese in the name, but nothing in the suite ever runs under such a path. Where it is tried, the shell commands break, and so do the Python helper calls and the long-path text comparisons. I want a way to point the tests' temporary files at any chosen folder. Commands and scripts must get their path arguments intact, and shown text must compare correctly even when a long path wraps. Without this, the path-handling bugs that users hit stay hidden.

Today TempDir always builds its folder under KV_BINARY_DIR/test-tmp, so a run can never move the tests' files somewhere awkward. I want the root to come from the KV_TEST_TMP environment variable when it is set and non-empty, and from the build folder otherwise. TempDir should also take the root as an optional argument, so a test can ask for a different place. The default argument calls TempRoot(), so existing callers keep working unchanged.

One exception forces that argument. Tests that type paths with xdotool can only type characters the keyboard map holds, and the program reads no others. Those tests need a plain ASCII folder whatever KV_TEST_TMP says. I'll add TypedTempRoot(), which returns a fixed folder under /tmp. The close test that types into File > Open has to switch to it.

Quoting is the second problem. RunPython glues the interpreter, the script path and each argument into one shell string, wrapping the arguments in single quotes. A path with a blank or an apostrophe breaks that, and the script path is not quoted at all. Quoting better would keep the shell in the loop for no reason. Instead I'll add RunArgv, which uses posix_spawnp with stdout dup'd onto a pipe and hands the arguments over exactly as they are. The pipe is made with O_CLOEXEC, so the duplicated descriptor survives in the child and the original ends do not leak. The parent closes the write end before reading, so the read reaches EOF, and it retries when read or waitpid return EINTR. If the spawn fails I still drain and close the pipe, fill out if asked, and return -1. For the many callers that really build shell commands, I'll add ShellQuote. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen form. HaveTool should quote its name with it too. Other tests that paste paths into commands inside single quotes need the same fix. The close test's convert lines are where I start, and the rest probably need a sweep, since its big.png and flat.png lines still quote by hand.

The third problem is text comparison. Once the path is deep and long, a box that shows it wraps it, and the place where it wraps depends on the length. Comparing joined lines against the path is then fragile. Unwrapped walks the source alongside the shown lines. Between two lines it takes back any blanks the wrap dropped, then one line feed if the source's own line ended there. Each line must match the source exactly at the current position. If every line matches and the whole source is used up, it returns the source text rebuilt, so the caller can compare it for equality. Otherwise it records a failure with ADD_FAILURE, printing both the lines and the source, and returns the lines joined by line feeds, so the caller's own comparison also fails and shows something readable.

Edge cases to keep in mind are these. An empty lines vector against an empty source passes. A wrap in the middle of a word needs no blanks. A source with trailing characters the lines never showed must fail, which the check that the source was used up to the end handles. I believe wrapping only drops plain spaces and never tabs. I'll keep it to L' ' and see if any test shows otherwise.

For tests, the most useful check is to run the whole suite with KV_TEST_TMP set to a deep folder with blanks, an apostrophe and Japanese, and confirm that everything still passes. RunArgv should be pinned to return the child's exit status and pass arguments with quotes through intact. Unwrapped should accept wraps that fall at blanks, inside words and at the source's line feeds, and it should report a dropped or changed character.